Attribute reads, kind tests and equality on data objects are slow. Each step of a class walk calls out to test whether a class is one of the five predefined class objects, and it asks the host again and again for facts that are already known. Those hot paths should run without the repeated calls.

Today TrelkData_DataClassOf and TrelkData_IsTypeLike are out-of-line functions in this file. IsTypeLike calls QZDataBase_IsPreDefined_DataType, and DataClassOf is a thin wrapper around SRV->GetClass. DataClassOf is reached at every step of the class walk in property reads. I am moving them into the header as inline definitions. IsTypeLike there goes through a new inline predefined test. That test compares against the five recorded predefined class records when all five are known. Otherwise it falls back to QZDataBase_IsPreDefined_DataType. The definitions in this file must go, or they would clash with the inline ones in the header. TrelkData_ClassOf stays out of line, because it still checks QZDataBase_IsDataObject on the class.

The fallback matters while fewer than five records are known, for example during startup or after a predefined class ends. Entering and clearing the records is driven by creation and end events that are handled elsewhere, and those still need a look. A test should pin down that IsTypeLike gives the same answer before and after all five predefined classes exist, and once one of them has ended.